Messages can only be switched on or off through one fixed level mask today. The "-me" option cannot select message classes or sub-levels, cannot send a copy of the output to a log file, and has no paging. The rest of the program also expects more from the message layer: checking a level, telling whether the user has set one, pausing for the user, printing the program banner with the version, and keeping a copy file. Users running long jobs need a reliable log, optionally time-stamped or readable by other processes while the run is going on.

At present the message layer has one mask, default 0x000FFFFF. MESS_print formats straight to stderr when the level has any 0xF0 bit, otherwise to stdout, and it returns 0 or 1. MESS_set ignores its operation argument and overwrites the mask, and MESS_get reads it back. That is enough for gating, but it leaves no way to add or remove a class, no notion of an explicit user choice against a program default, no log file and no pager. The "-me" option has nothing to feed into.

I'll make the operation code in MESS_set mean something. 0, 10 and 20 set the named level together with every more important bit below its highest set bit. 1, 11 and 21 add bits. -1, 9 and 19 remove them. Operations up to 4 count as explicit settings. Operations from 16 up are defaults, and they do nothing once something explicit has been set, so a program default cannot override what the user asked for. 10 to 15 always apply without counting, which is what the "-me" items use internally. MESS_set_str counts once for the whole option. It splits the text at commas with parse_string. Each item is a file item ("fi", "+fi", "-fi", "@fi", "dfi"), "page", "nopage", "line" with a number, or a level keyword with an optional sign and an optional a–d sub-level suffix that masks one bit of each class. Every prefix match is case-blind through strnicmp. Because the shared lower-case helper is moving to plain ASCII, these keyword matches will not depend on the locale.

MESS_print now formats once with vsnprintf into a std::string, using a va_copy for the second pass. The copy file, the message file and the screen then receive identical text, and put_text writes by size, so embedded NULs survive. Routing 2 reopens the named file for each message and closes it again. That costs an open per message, but another process then sees a complete log at any moment. Routing -1 puts the current date and the separator " -- " before each message. Routing 0 writes to the file only and returns 0 without touching the screen. A null format, or a negative vsnprintf result, gives no text rather than a crash.

Edge cases I need to handle. A file that FILE_open cannot open leaves no file, and printing silently skips it. Closing must leave stdin, stdout and stderr alone, and must pclose a name starting with '|', so close_stream checks both. The routing-2 name is cut to 159 characters. A "line" value that is missing, not a number, not positive or above 1000000 falls back to 22. The "-me" parsing leans on parse_string, which is gaining a guard against null output pointers.

Paging counts the newlines in the format text and calls MESS_hold once the count exceeds the page length. MESS_hold does nothing when the level is off, when output goes to the file only, when FLAG_batch says the run is in batch mode, or when paging is 0. Otherwise it prompts, waits for one character and resets the count. MESS_print_prog prints the banner with ZUD_version at the 0xF00 message level. The header probably needs declarations for the new entry points, and the callers of MESS_set should be looked at so that they pass the operation they mean.

Tests should cover: gating by mask overlap; stderr against stdout for diagnostic bits; the return value under routing 0; MESS_set filling the lower bits for set and adding or removing for the others; a default (16 or above) ignored after an explicit setting; "-me" items such as "+warn", "errora", "none" and "line=x" giving 22; the time stamp prefix; routing 2 leaving the whole text in the file after each call; and MESS_file replacing and closing an earlier copy file.